SMTP login today is only on or off, and "on" always means a stored password. Many providers now want an OAuth2 sign-in instead, and some users would rather rely on the online account their desktop already holds (GNOME Online Accounts). kelvo should let the user pick among no login, a password, or a sign-in. For a sign-in, the user should be able to choose the provider, including the desktop's account, and to override its client and endpoint values. The choice should be kept in kelvo.ini and should work for sending.

Right now MainSettings::Auth is a plain bool. The settings loader fills it with ReadFlag(Setting::Auth), the dialog reads and writes it through authCheck, and ComposeAndSend asks for a password whenever it is true. A third state can't fit in a bool, so I'm turning Auth into an SmtpLogin value (None, Password, OAuth2) and storing it as a number in [smtp] Auth: 1 means password, 2 means sign-in. LoginFromNumber maps every other number to None. That covers the old flag, where 1 keeps its meaning as password. It also means an unexpected number turns the login off rather than stopping the load, so this spot needs a careful look.

The sign-in details go in their own [oauth] section. That holds the provider name, either DesktopAccount ("desktop") or a row of OAuthProviders, plus an OAuthOverrides struct for client id, secret, URLs and scope. An unknown provider name has to block a send, not be dropped. SignInKeyValues returns nothing when no sign-in is chosen, the overrides are empty and no provider is stored, so a file that never used OAuth gets no section. Once the section exists, it keeps being written.

Beyond this header, the dialog needs a method choice in place of authCheck, and the main window needs token handling and wiping. Tests should pin down the number mapping, the rule for leaving the section out, and that old files with Auth set still come out as password.